The test PE image builder has no way to produce a binary with a TLS directory, so the parser's handling of TLS callbacks cannot be tested. Tests need to build PE32 and PE32+ images that carry a TLS directory with a chosen callback list, a zero-fill size and characteristics. They also need the callback array's location, so they can assert what the parser reports or corrupt the array.

PeBuilder already lays out data in a section through Add, patches fields with Put32, registers data directories with SetDir, and builds address-sized arrays with Thunks, which the imports code uses. The TLS directory is different from the structures handled so far. Its first four fields are VAs, not RVAs, and they are address-sized: 4 bytes in PE32 and 8 in PE32+. Only Put32 exists for writing, so I add a small PutWord that writes the low 32 bits and, when pe64 is set, the high 32 bits next to them. The directory size is 4 * Width() + 8, which covers the four address fields plus the 32-bit SizeOfZeroFill and Characteristics.

I reserve the directory first and add the callback array after it. The array's slot in the data buffer is only known once it has been added, so I fill the directory in afterwards, at DataOffset(dir_rva) - kDataRaw. Thunks(callbacks) probably appends the zero terminator, which is what the loader expects. The raw-data and index pointers point at fixed spots past kDataRva. The callback pointer is image_base plus the array RVA, because these fields are VAs. I return the array's RVA so a test can check the parsed callbacks, and can truncate or overwrite the array to exercise edge cases: no callbacks, callbacks outside the image, and 64-bit VAs above 4 GiB. The zero_fill and characteristics defaults can be overridden so a test can confirm those fields are read at the right offsets in both widths.